How a TYP text ends its lines is stored on the parsed document (a `line_end` field on `TypDocument`), although only the text update uses it. The update also splits the old text into lines with its own loop instead of the reader's. I want the document model to describe content only. Line-end handling should live with the text update. The update should number lines exactly as the reader does, so positions it reports and inserts match.

Today `LineEnd` is declared in the document header, and `TypDocument` carries a `line_end` value. The update header declares `line_end_of` and `line_end_bytes` next to `label_coding`, wedged between the comment for `update_typ_text` and its declaration. In the implementation, the `Lines` helper walks the bytes itself, folding CR LF into one end and starting a line after each end that is not at the very end of the text. That is a second definition of a line, next to the reader's. I will move the enum beside `line_end_of` in the update header and drop the field from `TypDocument`. Whatever fills or reads `doc.line_end` probably needs a look, since it should call `line_end_of` on the text instead. `line_end_bytes` becomes an internal helper. `label_coding` moves up, ahead of `UpdatedText`, with its own comment.

`Lines` will take its starts from `split_typ_lines` rather than from a hand-rolled scan, so it cannot drift from the reader. `span` becomes a one-line `line(n)`, which is all `through_blanks` needs. `line_end_of` must still treat a lone CR at the very end as `Cr` and a text with no line end as `CrLf`; comparing `substr(at, 2)` covers the end-of-text case without a bounds check. Tests should pin `line_end_of` on "a\r\nb", "a\nb", "a\rb", a trailing "\r" and an empty text. They should check that `with_line_ends` turns mixed endings into one style. They should also confirm that `Lines` counts the same lines as the reader on texts with a trailing end and with blank lines.